The pattern library, the wallpaper code, the pad layout reader and several general path and temporary-file helpers all live in the plug-in layer today. The command-line tool, the benchmarks, the fuzz and unit tests and the editor window all want this logic, so each of them has to include plug-in headers and depend on code that talks to the host. The library, pattern, path and temp-file logic should sit in layers that build and test without the plug-in. The plug-in should keep only its host-facing work, and every behaviour should stay exactly as it is now.

Right now the plug-in functions file does much more than drive the host. It holds FileNameStart, which finds where the file name starts in a Shift-JIS path by walking whole characters. It also holds the public FolderOfPath, WallpaperPathFor, HostPathToFs, FsPathToHost, DisplayText and TrimBlanks, plus SavePatterns for the library and CreateTrialFile for temporary files. The header declares all of these, and it also declares TExportEntry. PatternLibrary, Wallpaper and PadInfo sit under plugin/, so the CLI commands, both benchmarks, the fuzzers and the unit tests reach into plugin/ to get them. The editor window header even pulls in PlugFunc.h.

The real problem is layering. None of these helpers touches TRAPI or the module state. They are codec and file-system work, or library storage. Keeping them here means anything that wants a wallpaper path or a saved library links against host-facing code. So I'll move PatternLibrary and Wallpaper under library/ and PadInfo under pattern/. SavePatterns goes next to LoadPatterns in the library, and TExportEntry goes in the library header too, since it is just a name paired with a pattern. The path helpers probably go into a platform host-path unit and CreateTrialFile into a platform temp-file unit. The trial test's includes point that way.

I could have left thin forwarding wrappers in PlugFunc so callers don't change. I won't, because that keeps the dependency that this work is meant to remove. Instead every caller switches its includes. PlugFunc.h stops forward-declaring IniFile and PatternLibrary and includes the library header directly, because its export function takes TExportEntry values that now live there. PlugFunc.cpp still needs HostPathToFs in KeepWallpaperTrial, so it includes the host-path header. The platform-specific includes (windows.h, unistd.h, cerrno) leave this file along with CreateTrialFile.

The moved code has to keep its edge cases byte for byte. On Windows the separator test accepts backslash, slash and colon; elsewhere it accepts only slash. Double-byte characters must be stepped over whole, because a trail byte can carry the code of a backslash. WallpaperPathFor only looks for a full stop after the file-name start, and it appends ".bmp" when there is none. DisplayText first tries a whole-string conversion, then falls back to converting character by character with U+FFFD for bad pieces. TrimBlanks strips anything of code 32 or less. On the non-Windows side, CreateTrialFile falls back to /tmp when temp_directory_path fails. Its error message quotes the folder and strerror, so the moved version still needs PathText and cstring available.

Other code will need to follow. The build files must list the new and moved sources, and the include paths in the CLI, benchmarks, fuzzers and tests all change to the new locations. I still need to check whether other plug-in sources use these helpers through PlugFunc.h. If they do, they now need the host-path or library headers directly. The editor window header no longer includes PlugFunc.h, so its source probably needs the declarations it used to get that way.

The existing tests should pass after only their includes change, and that is the main check that nothing shifted. I'd also pin the helpers down at their new home without any module fixture. That means a Shift-JIS path whose trail byte is 0x5C, a settings name with no extension and one with several full stops, DisplayText on invalid bytes, and a SavePatterns round trip through LoadPatterns. Finally, the library and platform tests should link without the plug-in at all, which proves the split holds.